Opening a large data set or exporting many points to a data file or Excel workbook can take a long time. The status strip shows nothing of how far the work has got, and there is no way to stop it. Users need visible progress and a Cancel button there. Cancelling must leave files exactly as they were and raise no error message.

Today the main window's status strip holds only the message label and the pointer position label. The only progress it can show is the graph-count report. The user interface interface needs beginWork, workStep and endWork. Their defaults never cancel, and workStep still lets events run. The shell implementation needs something in the strip to drive, so I will give MainWindow a progress widget with Cancel. It goes between the message label and the position label, is created in createStatusStrip, and is reachable through a workStrip() accessor. The shell then shows the task as the bottom message. It closes that message at the end only if the strip reports that no work is still running, which allows nested work.

Tests use the recording interface and cancel at a chosen step. They should pin down that opening a set, exporting a text file and exporting a workbook each stop at exactly that step. endWork must run once, and no message may be recorded. The set stays closed with its settings file untouched, and no temporary file is left. An earlier output file must stay byte for byte the same.